When JPEG export runs in bands and producing a later band throws, for example because memory runs out, the strip compression jobs already handed to the parallel pool for earlier bands can outlive the function that queued them. They then report progress into state that has already been torn down. The failure has to come back to the caller cleanly. Strips still waiting in the queue should be dropped without running, and jobs already running should be waited for before the per-write state goes away.

In compressInStrips the code keeps a vector of PoolJob workers, a bandEnds vector and a StripProgress object that the strip jobs report into, all as locals. On the normal path the loop probably waits on every worker before returning. If the band callback throws partway through, say std::bad_alloc while making the second band, the stack unwinds past that waiting. Jobs queued for the first band stay in the Parallel pool. When a thread frees up they run and touch progress after it is gone. Whether the order in which the locals are destroyed happens to save us still needs a look, and I don't want to depend on it.

I'll add a qScopeGuard declared right after progress, so it runs before progress is destroyed. It sets progress.cancel and calls stop() on each non-null worker. I'm assuming stop() takes back a job that hasn't started yet and waits for one that has, which is the behaviour the guard needs. The other option is a try/catch that cleans up and rethrows, but that misses any other early exit; the guard covers every way out. It also runs on normal completion, so stopping workers that have already finished must do nothing. I should confirm that in PoolJob.

The test holds every Parallel pool thread with spinning jobs, so the first band's strips can't start. It feeds a 300×256 picture in 128-row bands with inFlight 2, and throws bad_alloc on the second band. It expects writeBands to rethrow bad_alloc, releases the holders and clears them, then checks that exactly two bands were requested. Any strips that ran against freed state should show up under sanitizers.